Several test files each spell out, argument by argument, the same long ffmpeg command that makes a short clip: one second of red, then one of blue, optionally with a tone, and a chosen key-picture spacing. The copies have already drifted apart in small details, and the player tests also carry their own private helper for setting an environment variable for a scope. I want one shared way to make that clip and one shared environment scope, so the tests stay consistent and are easier to read and change.

Today the player test fixture builds redblue.mp4 through its local ffmpeg lambda with red and blue lavfi colour sources at 160x120 and 25 fps, a 440 Hz sine at 44100 Hz, a concat filter, libx264 ultrafast, -g 5, yuv420p, AAC and -shortest. The video widget test repeats the video half with no sound and -g 5. The clips fixture repeats it with sound but with -g 1, a sine that sets no rate and no -shortest. These are the same recipe with three spellings, and the small differences look accidental.

I put one function next to MakeClip in the shared test helpers. It takes the file, the key interval and a sound flag that defaults to true. It builds the argument list, adds the sine input, the audio map, AAC and -shortest only when sound is on, runs ffmpeg, and returns false with ADD_FAILURE and ffmpeg's output when the run fails. Each caller then shrinks to one line. The widget test uses ASSERT_TRUE with sound off, the clips fixture uses EXPECT_TRUE with interval 1, and the player fixture calls it with 5. A single parameterised helper fits better than a list of fixed recipes, because only the interval and the sound vary. One edge case is the clips fixture. It now gets a sine at 44100 Hz and -shortest, so its tests should still be checked against that slightly different file.

The player test's EnvScope class, which saves, sets and restores a variable through setenv and unsetenv, probably belongs in the same shared helpers under vt. The player test then only needs a using declaration. Its own header still needs checking for includes that the class alone used. The existing tests are the check: the red and blue colours and the audio at the expected times must still hold with the shared clip.